Every frame the game shows is one pass behind the input. The loop draws a pass, waits for the tick, and only then shows it. In the browser the step even leaves its picture for the next step to present. Each pass should be shown as soon as it is drawn, so the screen answers the keys and clicks just read. In the browser, the picture drawn at start-up should still first appear on the page's first animation frame.

Today runFrame draws, waits the tick and then presents. stepGame presents the pass drawn by the step before, using game.passDrawn, so what is on screen always trails the input by a tick. The fix belongs in the game: present right after drawPass, and have the loop wait for the tick before the next pass reads input and draws. So runFrame presents and then waits, and stepGame presents in place of setting passDrawn. passDrawn then probably has no other users, which still needs a look.

The browser backend is then the catch. WebPlatform::present currently calls webPutFrame and prepareWaitingSounds at once. But runLoop runs the first step synchronously, before any animation frame. I want only that start-up picture held back for the first animation frame. Deferring every frame in the backend would just bring the lag back. So I mark the first loop_() call as starting up and keep a frame-pending flag. A showFrame helper does the canvas write and the sound preparation. loopFrame shows a pending frame and returns without stepping. With Tick waiting, that happens only once the pacer lets the frame through; with Events, it happens on the very next frame.

Tests should pin three things. The frame shown after each host step is that step's own pass. The pause still returns Events with the boss picture up. The test host waits the timer before a step whenever the previous step asked for a tick.